The status-page code keeps its own private helper for case-insensitive ASCII comparison. That duplicates a shared utility other code can use. Support-URL checks should rely on the project's common ASCII folding, so there is one definition of that behaviour rather than scattered copies.

Today this file defines a local asciiEqualFold. It compares lengths, then lowercases each byte in 'A'..'Z' and compares byte by byte. Its only use here is isSupportURL, which accepts a URL when boost parses it, the scheme matches "https" ignoring case, the encoded host is non-empty, and it has no userinfo. The same pattern of small private helpers being folded into shared ones shows up elsewhere. Hand-rolled placeholder loops are being replaced by dialect::Placeholders, for example. I'll drop the local function, include base/ascii.h and call base::EqualFoldASCII. I shouldn't keep a wrapper, since that would just preserve the duplication.

The edge case is that the shared function must behave like the local one. It should fold only ASCII letters, return false on different lengths, and leave non-ASCII bytes alone. I still need to confirm that in base/ascii.h. A test should pin down that "HTTPS://host" and "https://host" are accepted. It should also check that "http://host", a URL with userinfo and one with an empty host are refused.